Home Assistant's dose sensor keeps changing unit. Today the program files the discovery configs as soon as it connects, using a dose unit from the options. Any reading in another unit (the counter's mode decides between uSv/hr, uR/hr, mR/hr…) files the dose config again. Every flip breaks Home Assistant's long-term statistics. Nothing is filed until the settings in force are known. The dose entity should keep one steady unit across modes, and its staleness should follow the mode's period. It should also show unavailable when the counter stops sending, not only when the program is offline.

Right now the Publisher seeds m_advertisedDoseUnit from options.doseUnit and files DiscoveryMessages(prefix, m_advertisedDoseUnit) in AnnounceOnline on every connection. Publish then compares each reading's doseUnit with the advertised one. If they differ, it files DoseDiscovery again with the new unit, or leaves it to the next connection when offline. So the unit Home Assistant sees follows whatever the last reading said. On top of that, a connection made before any reading files the default unit first, and a moment later a reading may contradict it. That back-and-forth is what wrecks the statistics.

The cause is that the discovery is driven by per-reading data and not by the configuration that governs it. So I'm moving the decision out of Publish entirely. The publisher gets the discovery settings from its owner through a new SetDiscovery call. DiscoverySettings carries the prefix, whether the counter is in roentgen, and the period in seconds. A std::optional holds them, and until it is set nothing is filed. SetDiscovery overwrites the prefix with the publisher's own topicPrefix, so callers can't split the topics. It returns early when roentgen and periodSeconds are unchanged. Otherwise it stores them and files at once if connected. AnnounceOnline files them after the status message. The doseUnit option goes away.

The dose sensor's template moves to value_json.dose_rate, with one fixed unit, so the unit no longer depends on the mode. The reading payload gains dose_rate and dose_rate_unit when the caller provides them. The period feeds the staleness, so a mode change refiles the config while the unit stays. I considered keeping the per-reading check and just suppressing the first filing. But any mode switch would still flip the unit, so I'm dropping it.

For availability, I'm adding a retained PREFIX/counter topic carrying "receiving" or "silent". The configs list it in availability next to PREFIX/status. SetCounterReceiving follows the same pattern: an optional bool, publish at once only on an actual change and only when connected, and republish in AnnounceOnline once known. Repeated identical calls must not publish twice.

Other things need attention too. Whatever owns the Publisher has to call SetDiscovery and SetCounterReceiving from the counter's state, and that still needs a look. DoseDiscovery and the two-argument DiscoveryMessages give way to the settings form, so the tests that used them change. The connection test now sets discovery before connecting and counts configs from DiscoveryMessages(settings). Options() loses doseUnit.

The test I'm rewriting pins down the following. After connecting with no settings, the dose topic is empty, and a reading in mR/hr leaves it empty. The first SetDiscovery files once. The same settings again, plus a reading in uR/hr, add nothing. A new period files a second, retained config that matches DiscoveryMessages with period 60. For the counter, receiving, receiving, silent gives exactly two messages, the last "silent" and retained. After a lost connection and a reconnect, both the dose config and the "silent" counter state are filed again with the latest values.